Starting a cut from the terminal is slow. Before any real work begins, the tool reads the source facts, checks the output file, and only then sets up the cutter. Loading the decoders is the slowest part, and the encoder start-up and MP3 indexing wait behind it. Start-up should overlap this work so a cut begins sooner. An interrupt during start-up must still not leave a partial output file behind.

Right now RunCut reads the source facts from options.Source through ReadSourceFacts, which probably opens and decodes the file itself. It then checks that EndMs fits the length and checks the output-exists/--force rule. Only after that does it construct the host, catch interrupts, build the TCutter, and call Execute. Every stage runs one after another, so decoder loading, encoder start-up and source indexing all add together. I want to kick off the decoder loading in the background through the engine first. Then I build the host and cutter and call a new Prepare that starts the encoder early. The source facts will be read from the cutter's own opened source, so the MP3 indexing is done once and can be reused, not repeated by ReadSourceFacts. That means ReadSourceFacts needs an overload taking whatever OpenSource returns, and TCutter needs Prepare and OpenSource. Execute still takes the same arguments, and I need to check that it does not start the encoder a second time.

Ordering matters. CatchInterrupts has to run before Prepare, because once the encoder starts it may create the output file, and an interrupt must clean that up. There is a catch: Prepare now runs before the output-exists check, so I need to confirm Prepare does not open or truncate options.Output before the --force check runs. Otherwise an existing file would be overwritten without --force. The same goes for a failed length check leaving an encoder file behind. Tests should pin down that an existing output is untouched without --force, and that an end time past the source length writes nothing.